Reading launch settings goes through the desktop layer one INI key at a time. A separate readability check runs first, and a missing or unreadable file looks the same as an empty value. On Windows, long paths also fail the existence and open checks. I want a section's values read in one pass, in the ANSI code page, with a clear "could not read" result, and long paths handled.

Today TWinDesktop exposes FileReadable and ReadIniString. FileReadable opens the file with CreateFileW and checks GetFileType is FILE_TYPE_DISK. ReadIniString forwards one key to TFileOper::ReadIniString, which returns "" whenever the value is missing or the file is unreadable. So callers must call FileReadable separately and then read key by key. The file can change between those calls, and an empty result says nothing about why it is empty. FileExists passes the plain wide path to GetFileAttributesW, so over-long paths probably fail.

I am replacing both methods with ReadIniValues. It takes the section and a vector of keys and returns std::optional<TIniValues>, with nullopt meaning the file is not a regular file this process can read. It forwards to TFileOper::ReadIniValues with the desktop's codePage_, so the value-cutting rules come from the code page rather than CP_ACP helpers. That code opens the file itself through ExtendedLengthPath, and FileExists gets the same ExtendedLengthPath wrapping.

The TDesktop interface, the Qt desktop and the fake test desktop all change to match, and callers of the old pair need a look. Tests should pin down these cases:
- a missing file gives nullopt, while a present file with missing keys gives empty values;
- values are cut at kIniValueMax without splitting a double-byte character;
- a surrogate pair counts as a single "?".